The module loader's error messages are hard-coded English strings built by concatenation. This happens when a module cannot be searched for, is missing, fails to load, or lacks a symbol. The rest of the program is moving to translatable Spanish-source text, so these messages cannot be translated and read out of place next to the others. They should be translatable under the platform context and say the same things, including the module path, the places searched and the loader's own reason.

Today ModuleSymbol builds its EModuleError texts by joining English fragments with the file name, the list of searched paths, the dlerror reason or the symbol name. The "cannot be loaded" message also falls back to the literal "unknown reason" when dlerror returns null. Fragments joined this way cannot go through a translation catalogue, because a translator needs one whole sentence with placeholders so that word order can change. Other modules are converting their messages to Tr with a context plus Format with %1/%2 placeholders. I'll follow that here, using the "platform" context, and include the translation header.

Each message becomes one Spanish source sentence with numbered placeholders: the file or path as %1, and the searched list, the loader's reason or the symbol as %2. For the null-dlerror case I'd rather not translate "unknown reason" as a separate fragment to splice in. I'll use two complete sentences instead: one that carries the reason and one without it. The last message keeps its existing choice between path and file when path is empty. The "looked" string is still built by joining the paths with ", " and is passed in whole as %2.

Tests that match these messages will need updating, probably by checking that the file name, the searched paths and the symbol still appear in the text. A test where dlerror gives no text should confirm that the message has no dangling colon. Any existing catalogue for the platform context will also need the new source strings extracted.